The page-ink query that says whether a page is full of stray specks is called "speckled", and that word appears across the line finder, its tests, the fuzzer and this reader. It should use one clearer term, "noisy", everywhere. Behaviour must stay exactly the same.

In this file the PageInk query about stray ink is used twice. pictureOf uses it to decide whether to run the 3 × 3 median filter, pixRankFilterGray with rank 0.5, on a line's picture. readPage passes it as the last argument to findTextLines. The line finder's parameters and comments are being moved to the name "noisy": nearAcross, attachMarks, the kLeastHeight comment, the test helper Page::lines and the fuzzer. So both calls here have to ask for ink.noisy() and ink->noisy() instead of speckled(). The accessor itself in PageInk is probably renamed as well, and I still need to check that no other caller keeps the old name.

This is only a rename. The conditions do not change: the median filter still runs only when the page is flagged, and findTextLines still gets the same boolean. The comment above the filter talks about "specks of noise". That wording still reads fine, so I leave it. No new test is needed. The existing punctuation test in TextLines checks both the clear case and the flagged case, so it passing unchanged, with the code still building, is what shows nothing moved.